When a quoted field holds doubled quotes (""), the field list copies its text into a second buffer. This adds allocation and copying per line and makes every field lookup check which buffer it lies in. Every field should be a stretch of the line itself, with the same splitting results.

Today the cutting routine walks the line. For a quoted field with a doubled quote, it builds a temporary std::string, conDoppie, and hands it to aggiungi. That appends the text to propri_ and records positions from riga_.size() on. So campo() has to branch between riga_ and propri_, and both inizia overloads must clear propri_. Unquoted fields are also found byte by byte. Collapsing "" into one quote never lengthens a field. So I can unquote in place inside riga_: the write position scritti never passes the read position q. Later fields keep their original positions, and the bytes between scritti and the closing quote are simply left unused. This lets me drop propri_ and aggiungi, give ListaCampi a taglia member built on a reusable in-place cutter, and use memchr to find the delimiter. DividiCampi and DividiCampiPresi then call taglia.

Tests should pin several cases down. A field like "a""b" must read as a"b, and the fields next to it must stay unchanged. A quoted field with no closing quote runs to the end of the line. Text after a closing quote starts a further field. A final delimiter adds an empty field. An empty line yields no fields. Empty fields, where fine equals inizio, still give empty views.